When a live FLV stream's connection drops or goes silent, playback ends. The player should quietly ask the server for the stream again for a while and carry on with the new data. It should give up only once that window passes, so brief publisher or network hiccups don't end a live session.

Today a lost connection in the downloader goes to Resume, which uses Reopen with a Range request from the current offset. For a live stream that makes no sense, because there is no byte offset to resume from. So the downloader ends early. I need a body-connection operation that sends the first request again, with no extra header lines, and counts only a 200 as success. Reopen does not fit this, because it returns a repeated count and treats Range handling as the point. For CStreamConnection, Reconnect mirrors the two paths Reopen has. On the socket path, it calls OpenSocket with an empty extra line, checks the status while holding the fd in a UniqueFd so a failure closes it, then calls Use. On the client path, it calls OpenClient with nullptr. A redirect is not a message to the user here. The base class returns -1, so other connections simply don't reconnect.

In the downloader, ReconnectLive retries on the pauses given by the plan. Each new body repeats an FLV header plus the previous-tag-size bytes, so repeated_ is set to that amount to skip them. The stall window also gets a shorter live timeout, and the buffer gains state fields (the link state and a reconnect count) that need resetting. Tests should pin down a non-200 reply returning -1, the socket being closed on failure, and the reconnect count reported in the stats.